The umbrella header only pulls in the core utility headers. Someone who includes it still has to include the socket stack, OpenSSL/TLS, digest, buffer and HTTP date/URI headers one by one. The umbrella header should expose all of these ported modules so that one include is enough.

Today the aggregate header includes only core headers, such as IdTextEncoding.h, IdTextRoutines.h and IdTime.h. The newer stack, tls, io and http modules are missing from it, so any consumer that wants the whole library gets an incomplete view and has to add those includes by hand. My fix is to append grouped includes: socket stack, TLS and digests, connection and I/O, then HTTP. Each group gets a short comment, and paths are relative to the module subdirectories, in the same style as the existing "core/..." lines. Listing each header keeps the umbrella explicit, and a consumer can still include a single module header directly.

Some edge cases need care. IdStackLinux.h is platform-specific, so including it unconditionally probably only works on Linux builds. That still needs a check, and it may need a guard later. The OpenSSL headers probably need the OpenSSL development headers to be available wherever this file is included. Include order may also matter if any header depends on declarations it does not include itself. A test should compile a translation unit that includes only the umbrella header and refers to a type from each group.